Files can't be opened through the video driver today. The device never hands the null driver a file system, so every file-based call on the driver, such as loading shader materials from files, simply gets nothing back. Driver creation also sits in the generic device as one switch over driver types, where only the null driver can ever be made. I want the device to own one file system that the whole program opens files through, and the driver to be able to use it. I also want the platform device, not the shared base, to decide which driver gets made.

Right now `CDeviceBase::createVideoDriver` switches on the driver type. For `DriverNull` it calls `createNullDriver(m_parameters, nullptr, m_timer.get())`. For Direct3D8, Direct3D9, OpenGL and unknown types it only logs an error. The null argument is the file system, so the driver's raw `m_fileSystem` is always empty, and `createAndOpenFile` returns nullptr unconditionally. `createDevice` builds a plain `CDeviceBase` and asks it to make the driver.

The base device should not decide which drivers exist; that belongs to the platform. So I'll replace the factory method with `setVideoDriver`, which takes over the creator's reference, and let `createDevice` build a `CDeviceLinux` that makes its own driver. `createDevice` then only checks `hasVideoDriver()` and shuts down as before if there is none. The error text for driver types that can't be made probably has to live in the Linux device now; that still needs a look.

The base constructor gains a counted `m_fileSystem`, a `CFileSystemLinux`, exposed through `getFileSystem`. In the destructor it is released after the receivers and the video driver, and before the timer, because receivers may still use services while they go. The null driver's pointer becomes a `CRefPtr`, so the file system can outlive the device's own reference. Its destructor clears it, and `createAndOpenFile` forwards to it when both the file system and the name are present.

Two edge cases matter in `setVideoDriver`. Passing the driver already held must return early. Otherwise `releaseVideoDriver` would drop the only reference and leave a dangling pointer stored. Passing nullptr should release the current driver without announcing a new one. The header comment gets rewritten to match, and `postQuitMessage` is added for the platform loop.

The device tests can no longer call `createVideoDriver`. They should create null drivers themselves and hand them over, then pin down:
- each driver is announced once, in order;
- replacing a driver logs the releasing event before the created one;
- the old driver and the last driver each end with one outside reference.

A further test on a windowless `CDeviceLinux` should confirm that it starts with a driver and no window, and that `reset` remakes the driver, logging release then creation.